When the browser calls NPP_SetWindow on a live viewer instance with a different window handle, the plug-in stays attached to the old window. The old window may already be gone, and the new window is never subclassed, so nothing is painted there. The viewer should release the old window, take over the new one and keep the loaded picture, so the image appears in the new window without reloading.

Today NPP_SetWindow handles two cases. For a null hwnd it calls Teardown, which releases the image and the window together. When record->wnd is null it creates a new CViewerWnd and subclasses the given hwnd. If the instance already holds a CViewerWnd and the browser hands over a different hwnd, neither branch applies, so the instance stays bound to the old window. Teardown is the wrong tool for a window switch because it also drops the image. So I'll move the window part into its own ReleaseWindow, which restores the saved WNDPROC and deletes the wnd. Teardown becomes ReleaseImage plus ReleaseWindow, and in NPP_SetWindow I call ReleaseWindow alone when the hwnd differs. The existing creation branch then subclasses the new window.

I only release when wnd->Attached() is true, meaning a take-over once succeeded. A CViewerWnd whose take-over failed is left as it is, so a failed take-over is not retried. The old window may already be destroyed, so ReleaseWindow's restore path needs a look to confirm it tolerates that. The test host has to be able to switch an instance to a new window while it keeps the old one, and clear either handle on WM_NCDESTROY. A test should check that after the switch the new window paints the same picture and the old window has its own procedure back.